Logging and prompting go through process-wide globals that constructors set as a side effect: the main window registers itself on construction, and so does the console prompt. Tests, the fuzzer and the CLI therefore share hidden state. Log and prompt channels should be passed explicitly to whoever uses them, so that objects do not depend on which window was constructed last.

Today RecordingMainWindow calls SetMainWindow(this) in its constructor and clears it in its destructor. LogLine and LogProblem read that global g_mainWindow. The prompt is also global, set through SetPrompt. So a controller test works only because constructing the window quietly installs it. Two live windows, or a window on another thread, would fight over the same pointer. I am making LogLine and LogProblem take an ILogSink* and dropping the global. CAppHelper and PickerAddDirectoryDialog will take the prompt in their constructors, and the context will carry prompt and log.

In this fixture I will remove the registering constructor and destructor from RecordingMainWindow. I will set context.prompt = &prompt and context.log = &window next to context.window, and build helper as CAppHelper{chooser, prompt}. The other fixtures, the fuzzer and the benchmark main need the same wiring, plus project.SetChannels(&context) where a project logs. Because the helper member is constructed from prompt, the prompt member is probably declared before it in each fixture. The drop tests move it up for that reason. One test should pin down that lines logged through the controller reach the recording window only through context.log. Another should check that a null sink drops the line, while LogProblem still feeds this thread's ProblemLines.